Loop detection in findLoop assumes every input sample is a real number. A float source can contain NaN or infinity, and then the peak, the mono mix and the period search all go wrong without any warning. Such input should be turned down plainly with its own reason, documented next to the other reasons, and it should never yield a loop built from meaningless numbers.

findLoop mixes the channels down to mono and tracks the absolute peak in a single pass. Nothing in that pass checks the values. With a NaN, std::max(peak, NaN) returns peak, so the NaN drops out of the peak without a trace, while the same NaN spreads through the mono buffer into the pitch and sustain analysis. Infinity breaks that analysis in a similar way. I'll check std::isfinite on each sample during the same loop. This costs little, and it lets me return "samples not finite" before the silence test, so a silent-looking peak cannot hide bad data. I'll add that string to the reason list in the FoundLoop comment.

Then there is the period guard. loop.period < 2 is false for NaN, so a NaN period from refinePeriod would pass straight through. Negating the opposite comparison, !(loop.period >= 2), also rejects NaN, and I'll note why in a comment. Tests should cover a buffer holding a single NaN and one holding an infinity: each must report "samples not finite" with found false, including when the rest of the buffer is silent. A normal tone should still loop as before.